Recovering a file whose metadata claims an absurd length can exhaust memory before any byte is written. A single flipped bit in an exFAT DataLength can claim a 128 PiB run, and a compressed file can claim a 1 TiB size. A run that reaches past the end of the device also aborts the whole recovery with "failed to fill whole buffer", even though the earlier data is good. Sparse regions are written out as real zeros and take up disk. Recovery should use bounded memory, keep what the medium actually holds and end the file there with the short-output warning, and store sparse zeros as holes.

Today `write_data_runs` plans the whole file before writing anything. For every run it calls `add_pieces`, which pushes one `SourcePiece` per `kOutputPieceBytes` of the run's length. Only at the end does it hand the complete vector to `write_source_pieces`. `copy_source_range` works the same way. The plan therefore grows with whatever length the metadata claims. A run of 2^57 bytes turns into a vector of pieces far too large to allocate, long before the reads could show that the medium is only 64 KiB. Planning ahead exists for a good reason, so that reads run ahead across run boundaries, but that only needs a window of pieces, not the whole file.

I will gather pieces into a small writer that flushes every fixed batch of 64 pieces through `write_source_pieces`. Memory then stays constant no matter what a result claims, and read-ahead still crosses run boundaries inside a batch. Losing read-ahead at a batch edge is a small cost. `copy_source_range` can use the same writer. I prefer this to simply capping the planned length, because a cap would still let a large but legitimate file fill memory up to the cap.

Batching alone still leaves the huge run reading until it fails past the device end. That is the second problem: a run past the end currently fails the recovery, and the test expects that error. I will ask `readable_length(source)` for the medium's size, which is probably optional because some sources cannot report one. I will then clip each located run to what the medium holds. When the size is unknown the run is taken whole. An offset at or beyond the end yields nothing. When a run is cut, the loop stops: anything a later run holds would land at the wrong file offset if written after a shortened run. `total` counts only what was taken, so the existing `kWarnShortOutput` check reports the truncation. Sparse runs have no offset, so they skip the clipping and still record `kWarnSparseRun`.

For holes, both the pipelined path that pops jobs and the plain loop in `write_source_pieces` currently write `zero_piece` buffers. Both should call a new `write_hole` on the output. It moves the file position by seeking, still feeds the zeros into the digest, and counts them as written. Its contract allows at most 4 MiB per call. Pieces are already cut to `kOutputPieceBytes`, which I expect fits within that, but it needs a check. Since the file position can run past the last real byte, `close` must truncate the file to its full length when the file ends in a hole. That change belongs in the output code.

Compressed files have a similar problem. `recover_compressed_file` will pass `decode_compressed_units` a zero sink, which writes counts as holes in `kOutputPieceBytes` steps. The decoder itself should stop at the last cluster any run covers rather than emit zeros up to a 1 TiB size. That change lives in the decoder, and its tests pin it down.

Tests should pin down several cases. A run past the device end now succeeds: it keeps the first run plus the 100 readable bytes, drops the run after it, and warns about a short output. A 128 PiB run on a small volume yields only the volume's tail, with that warning. A compressed file with a size beyond its runs, at 10000 bytes or at 1 TiB, produces only the unit text, warns about a short output, and does not pad with zeros. A file ending in a hole should also be checked for its full on-disk length and digest.